The test helper that fakes running external programs names its methods in lowerCamelCase: program, on, onAny, hangUntilCancelled, calls, waitForCalls and answer. This breaks the project-wide naming style, which is moving to PascalCase for functions and methods. Run and Exists in the same class already use PascalCase. The helper should follow one consistent style so tests read uniformly. Every test that scripts or inspects the fake has to keep compiling and behave exactly as before.

FakeRunner mixes two naming styles. The overrides of platform::CommandRunner, Run and Exists, are PascalCase, while its own scripting and inspection methods are lowerCamelCase. The same goes for the private answer lookup and the free helper failure in the implementation file. The rest of the codebase is being moved to a single convention. Functions and methods become PascalCase, so Context's wait_for becomes WaitFor and Result's ok becomes Ok. Struct fields become snake_case and constants get a k prefix. This helper is one piece of that sweep. I rename everything to the PascalCase form, both declarations and definitions, the private Answer included. Renaming only the public part would leave the class inconsistent again. Behaviour stays the same: the locking, the programs_, exact_ and any_ bookkeeping, and the cancel/deadline handling in HangUntilCancelled are all untouched.

The risk is callers. Every test that chains Program, On or OnAny, or asserts on Calls or WaitForCalls, has to be updated in the same change, or the build breaks. The tailscale test backend is one such caller, and its own helpers (Output, Fail, Runs, Clock) get renamed along the way. HangUntilCancelled now calls util::Context::WaitFor, so that rename must land at the same time. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a grep for the old lowercase names should come back empty.